Two discovery worker tests overlap. One checks that two USNs announced at the same location become two records. The other checks that the device table holds fifty entries and that the 51st announcement is never fetched. Neither test covers the case where duplicate-location records count toward the fifty-entry cap. I want one scenario that exercises both behaviours together, so a regression in either shows up against the table limit.

Right now TwoUsnsForOneLocationGiveTwoRecords serves a single description at "/desc.xml". It sends a rootdevice USN and a NasType USN for the same URL and expects two records, two fetches of that path, and "Twin" as the friendly name of record 1. TheTableHoldsFiftyAndThe51stDeviceIsNeverFetched is separate. It builds MaxDevices + 1 distinct boxes, from i = 0 through MaxDevices, and checks that count() equals MaxDevices, that total requests equal MaxDevices, that "/d50.xml" is never requested, and that the last record is "Box 49".

I'll merge the two. The script starts with the twin announcements at a dedicated "/twin.xml" path. The box loop then starts at i = 2, so the twin pair takes the first two table slots. That keeps the total at MaxDevices + 1 announcements, so the 51st is still "/d50.xml" and should never be fetched. Together, the two twins and boxes 2 to 49 fill the table exactly.

The assertions need to show that each twin record costs a separate fetch and a separate slot. That means "/twin.xml" is requested twice, total requests still equal MaxDevices, "/d50.xml" gets zero requests, record 1 is "Twin", and record MaxDevices - 1 is "Box 49". Giving the twin its own path keeps its request count apart from the boxes. The loop index has to start at 2, not 0, or the script would grow past MaxDevices + 1 and the "Box 49" and "/d50.xml" expectations would shift.